Several runtime-face declaration functions, including VPLWeatherIconsPlugin::declareRuntimeFace, declare a local alias for VXMethodArgument that nothing uses. This adds noise and probably triggers unused-alias warnings. The declarations should be tidied so each keeps only the aliases it uses, with no change in behaviour.

In VPLWeatherIconsPlugin::declareRuntimeFace I alias the class as P and VXMethodArgument as A. The P alias is used on every classMethod registration. In the visible registrations, which chain .listed with a single key and pass no argument list, A never appears. The same thing holds in AudioToolboxPlaySystemSoundHelper::declareRuntimeFace. There the only argument metadata is a plain brace list, {"System Sound ID"}, so A is not used there either. These aliases were probably copied from a template and kept around.

The fix is to delete the unused A alias in each function. I won't add uses for it. I still need to check the rest of this function body past the lines I'm looking at, to make sure no later registration spells out A. If one does, deleting the alias would break the build. Since the change only affects declarations, a clean compile is the main check. The method selectors and listed keys stay exactly as they are. Any existing test that lists the registered class methods should still pass unchanged.